The two tracer entry points that end a recorded call, the one run in the exception handler around a recorded function's body and the one run in its finally block, each carry their own copy of the same steps: argument checking, looking up the current frame's entry, popping it, and reporting the end of the call to the core. The only real difference is whether the handled exception is made pending and the return value forced to None. Keeping two copies in step is error-prone. I want one shared path for both, with each entry point's behaviour left as it is today.

Today tr_exc and tr_exit each call check_nargs with zero expected arguments and return None early when entry_of_current_frame() finds nothing. Otherwise they pop_entry() and call end_user_call with the entry's record. tr_exc first fetches the exception being handled with PyErr_GetExcInfo and re-establishes it with PyErr_Restore, so the core finds it pending and takes it, and it passes Py_None as the value. tr_exit passes e.retval, the value ret() stored, which may be absent. Both return nullptr when end_user_call fails and None otherwise. Apart from those two steps in tr_exc, the bodies are identical.

I'll move the common body into one static helper that takes a bool saying whether the call ended by a raised exception. When it is true, the helper makes the handled exception pending and overrides the value with Py_None. When it is false, it passes e.retval.get(). Both entry points become one-line calls. The order has to stay as it is now: check the arguments, then look up the entry, then pop. The exception handling has to happen after the pop and before end_user_call, because the core expects the pending exception when it runs. A flag is simpler than a callback here because only two cases exist. I'll leave the refcount handling of the fetched triple exactly as it is, since PyErr_Restore steals the references that PyErr_GetExcInfo returns.

Nothing outside this file should need to change. Tests should pin down a few cases. A function that raises is still recorded as raising, and the exception propagates unchanged. A normal return still reports the value ret() saw. A return that goes through exit() without ret() having seen a value still gets the stored value, which may be null. Calling either entry point from a frame with no entry, or with arguments, behaves as before.